Two editor behaviours need coverage so they cannot quietly break. Shift+F3 in the find bar should step to the previous match and wrap from the first back to the last, with the status and the selection following. The scene list should stay true after edits that move its headings: once a paragraph is added above them, or that edit is undone, clicking a row has to land on that heading where it now is, and the highlighted current scene has to match the caret's real place.

The find test already steps forward with F3 and checks that it wraps from the last match to the first, shown by the "1 of 3" status. Nothing checks the opposite direction. So I send F3 with shift set, right after typing "cat" has left the status at "3 of 3", and expect "2 of 3". Two more presses should pass the first match and wrap to "3 of 3". I also check the anchor, which should be (2, 2). The status alone would not show the caret landing on the wrong occurrence. The forward F3 after that still expects "1 of 3", so both wraps get checked in one run.

For the scene list, the risk is rows that keep paragraph indices or page positions from before an edit. I put the caret at (0, 8) and press Enter. That splits the first paragraph, so both headings move down one. Then I render and click the second row, below the list's top and header. The caret should go to (4, 0), not the old (3, 0). Placing the caret at (3, 0) is now the action before the yard, so current() should be 0, not 1.

Undo needs its own check, because it probably changes the paragraphs through a different path than typing. After app->undo() and a render, the same click should go back to (3, 0) and current() should be 1 again. I render before each click and each check of current() so the list rebuilds the way it would on screen. Whether the list code itself needs fixing depends on how these checks come out. The typing further down in the test stays as it is.